`lwo-weight transfer` only writes into LWO2 files. It turns away every LWO3 file with "is not an LWO2 file". LightWave saves LWO3 today, so users have to convert their objects before they can add a weight map. LWOB files get the same generic message, which doesn't tell the user why the file is refused or what to do about it.

The transfer should accept LWO3 and place the new map exactly as it does for LWO2. Every other byte must be kept, including the nested surface FORMs, and the result must still be an LWO3 file. LWOB should be refused with a message that explains the cause. Files that can't be read safely must still be refused.

Right now the editor's planner checks the FORM type and accepts only "LWO2". Anything else gets "is not an LWO2 file": a FORM that isn't one, an LWOB file, a file shorter than a header. The top-level chunk walk finds the layer's PNTS and its last VMAP and inserts the WGHT VMAP after the later of the two, or replaces a same-named map. The insertion point and the FORM-size arithmetic don't depend on the file type. The only thing that stops LWO3 is the type check and what the walk expects to meet.

LWO3 nests. Each surface is a FORM chunk (FORM…SURF) that sits among the top-level chunks, ahead of the layers, between them and after them. It may also have VMPA and BBOX chunks around the VMAPs. The top-level walk can skip a nested FORM as an opaque chunk, using its size, as long as that FORM is well formed. I won't parse the surface contents: the editor copies bytes, and opening them would only give me more ways to disagree with other readers. The FORM still needs the same checks as any other chunk. An odd size must be refused, and a size running past the end must be refused, each with the byte offset. With a three-point layer, a surface FORM lands at byte 82. For the odd one I'll have the error say "has a FORM chunk at byte 82 of odd size (5)". For the one whose size was bumped by two, it becomes "whose size (18) runs past the end of the file". The output must keep "LWO3" at offset 8, so the type is copied rather than rewritten.

The messages change as well. The generic refusal becomes "is not an LWO2 or LWO3 file", and it covers Modo's LXOB, too-short files and non-FORM files. LWOB gets its own message explaining that it predates 6.0, has no weight maps, and should be saved as LWO2 or LWO3. I considered accepting LWOB, but it has no VMAP chunks at all, so a clear refusal is the honest answer.

Edge cases. A surface FORM between layers must not be counted as a layer chunk, and it must not end the previous layer's search for its last VMAP. The layer ends at the next LAYR. The VMAPs of the second layer have to be found after an intervening FORM. VMPA and BBOX sit between PNTS and VMAP, so "last VMAP" has to stay the anchor, and the walk must not stop at the first unknown chunk. Point counts past 0xFF00 need 4-byte VX indices exactly as in LWO2. The Assimp import check will probably cover that with a 256×256-point LWO3 layer.

Around the editor, the header comment and the plan_weight_map doc both need to mention LWO3. Some more pieces are already being built: a shared helper that builds an LWO3 object from layer specs, an example hull.lwo, and fuzz seeds whose surface FORMs claim sizes that are too short or wildly long. The module's own scan and load of LWO3 still needs a look so the round-trip checks hold.

For this file's tests, the refusal table gets the new messages, plus the LXOB case and the two bad-FORM cases with their exact offsets and sizes. A new test should build an LWO3 object with two layers and surfaces nested among them. For each layer it should check three things. The map index is 2 for the first layer, whose two maps come first, and 0 for the second. The output is still LWO3. When the top-level chunks are walked by their sizes, the new chunk sits directly after a VMAP and directly before POLS.